If the launcher is killed or loses power partway through rolling back a release that failed its first start, the install is left half-done. The tree may already be back on the old version while the state files still describe the failed one, or the hold is never written. A rollback must be able to be finished after an interruption. Until it is finished, everything that reads the installed state must answer as if it were already done. Repeated failed first starts of the same release should also be counted, rather than each one being recorded as the first.

Right now the launch code's `roll_back` does everything in one pass under the root lock. It reads the installed manifest and finds the live tree. It checks that the previous tree is intact and that the game is not running. It builds a `HeldRelease` from `highest_counter_seen`, the failed version and now. Then it calls `install::rollback_tree`, then `config::rollback_installed`, and finally `hold_release`, whose failure it ignores. Nothing is written down before the first folder moves. A kill between the tree swap and the state writes therefore leaves "installed.json", "installed-manifest.json" and the hold describing a release that is no longer on disk. On the next run nothing knows a rollback was under way.

My fix is to write a record before anything moves and remove it as the very last step. The record holds the failed release's tree root, the exact text "installed.json" should get, and the hold. I produce that text by splitting the JSON building out of the writer into `installed_text`, so the record and the eventual file are byte-identical. `record_rollback` writes the record atomically through a separate temporary, and `recorded_rollback` reads it back. If the record is missing or malformed, I treat it as no rollback.

While a record exists, the readers answer as if the rollback had finished. That is simpler than teaching every caller about a pending state. `installed_object` replaces the direct file read in `installed_string`, `highest_counter_seen` and `installed_build`. `held_release` returns the record's hold. The installed manifest is read from "installed-manifest.prev.json" for as long as that file exists, because the finishing step deletes it only after copying it into place. I expose that choice as `installed_manifest_file` so the rollback code can probably use it to find the live tree too.

Finishing has to be safe to repeat, so `finish_rollback_files` goes in an order where each step is idempotent. First, if the previous manifest exists, it is parsed and written over the installed one. Then "installed.json" and the hold are written from the record. Then the previous manifest is removed, and last the record is dropped. Every write goes through "rollback.tmp", so a repeat overwrites whatever a killed attempt left there. I still need to check that `os::remove_file` tolerates the previous manifest already being gone, since a repeat after that step will hit a missing file. `drop_rollback_record` also serves a rollback that is given up before anything moved. The orchestration in the launcher moves into a `roll_back_release` in a game rollback module, and `roll_back` just reports the restored version or closes immediately.

For the failure count, `hold_after_rollback` builds the new hold. It clamps a negative `now` to zero for `since`. It adds one to the existing count when the recorded hold names the same counter and game version, whether or not that hold has already expired. Anything else counts as a first failure. The increment is written as `std::max(failures, failures + 1)`, which is intended to saturate rather than wrap. The rollback has to compute this before writing its record, because once the record exists `held_release` returns the record's hold.

Tests should pin the counting rules: no hold, the same release without a count, the same release long expired, another version, and another counter. Beyond that, they should show that with a record present every reader returns the record's values, and that the prev manifest is used only while it exists. They should also show that running `finish_rollback_files` again after a partial run still ends with consistent files and no record.